When every row converts fine but the header contains characters the chosen output encoding cannot represent (for example "Ort 王" with --output-encoding windows-1252), kennfix-batch should still write the list. It should also tell the user on stderr that the header lost characters and exit with status 1, so scripts notice the degraded output. The program test suite should cover this case.

ListSummary already carries a lossyHeader flag, and needsAttention() treats it as a reason for attention alongside failed, lossy and deviating rows. The program test suite, though, only covers bad rows and deviating stored eTINs at the program level. Nothing pins down what the user sees when only the header is lossy. I want a test in which the rows are all clean. The header is "Familienname;Vorname;Geburtsdatum;Ort 王", the data row is Müller/Hans/Köln, and the output is Windows-1252. The test should expect exit code 1. On stdout it should expect the header with "?" in place of the CJK character, followed by eTIN and Fehler, and the row with ü and ö as single bytes 0xFC and 0xF6 plus its computed eTIN. On stderr it should expect the German message that the Kopfzeile holds characters Windows-1252 cannot show, which appear as a base letter or „?“. If the program's message code doesn't produce that wording yet, it needs a look, since the message text probably moves along with the engine.

The list engine is also moving from namespace batch into listengine, with headers under listengine/ and tests under tests/lists/. So the include of listcases.h here has to become the project-rooted path tests/lists/listcases.h; the bare name will no longer resolve.